The favorites window should open in front of the main window. The first time, it should be centred over it, but never pushed past the desktop's left or top edge, where its title bar could not be reached. After that, it should reappear wherever the user last left it.

Right now FavoritesWindow offers deleteCurrent, sortActiveList and hideWindow, but it has no way to show itself. So whoever opens it, probably the main window's favorites button, can only call show() and has no say in where the window lands. I want the window to own its own placement. It already knows its own size, and it can centre itself using the centredOver helper from WindowPlacement. Centring a large window over a small or off-centre main window can give negative coordinates. So I clamp the result to the left and top of the available geometry of the screen the main window is on, and I skip the clamp if that screen is null.

A flag tracks whether the window has been shown before, so later openings don't call move() and keep where the user put it. Every opening still calls show, raise and activateWindow, so a window that is already open comes to the front. A test should check the clamped first position and that a later call leaves the position alone. The main window's caller still needs a look, so that it uses this method.